The sample service tests spell out the same data-generation options (seven games, two pages, five records) twice: once in `initTestCase` and again in `generatedData`, which checks that identical options give identical bytes. If the two copies ever drift, the determinism check compares two different datasets and fails for the wrong reason, or stops meaning anything. I want one shared description of the small dataset that both places use, with a note saying what it contains.

Right now `initTestCase` calls `SampleService::GenerateData` on `m_data.path()` with a literal option list: `--games 7`, `--pages 2`, `--records 5`. `generatedData` builds a second `QTemporaryDir` and repeats that call with a hand-copied list. It then walks `m_data` with a `QDirIterator` and compares the files byte for byte. That comparison is only valid if the two option lists match exactly, but nothing enforces it. Someone editing one copy could easily miss the other.

I'll add a small file-local helper next to `ReadAll` and `Attributes` that takes a directory and the error out-parameter and returns what `GenerateData` returns. Both call sites then become a one-line `QVERIFY2` with `qPrintable(error)`, as before. I'm choosing a helper over a shared `QStringList` constant because it also removes the repeated call shape and keeps the error handling identical at both sites. I'll add a comment saying the set is seven games, one past the named ones, on two pages of five records each, so later readers know why those numbers were picked. The behaviour stays exactly the same: same arguments, same error propagation, same assertions. The existing tests are the check here. Both should still pass unchanged, and `generatedData` should keep counting and comparing every generated file.